Snails, spiders, saucers, the enemy spawner, the stage-end enemy clean-up, the hurry-up and the wardens are all still empty placeholders. A game runs, but nothing spawns, those enemies never move, draw, hit the ship or take bullets, and the hurry-up and wardens never act. These systems need real implementations in the world layer so stages are actually populated and timed. A destroyed saucer should also be able to leave a powerup at its position, although powerups themselves can stay unimplemented for now.

Right now this file holds empty definitions so the game links. UpdateSnails, DrawSnails, the spider and saucer functions and the three CollideShipWith and BulletPass functions do nothing, and UpdateSaucers returns 0. UpdateSpawner is empty. RemoveAllEnemies calls Die on every entry in lstEnemies, and RemoveEnemiesAtStageEnd just calls RemoveAllEnemies. The hurry-up and warden functions are empty too, and HurryUpState returns 0.

The real versions go into world/enemy_passes.cpp, spawner.cpp, hurry_up.cpp and warden.cpp, so every one of these placeholders has to go. If I leave them, the linker finds two definitions. That includes RemoveAllEnemies and RemoveEnemiesAtStageEnd: the spawner side now owns the stage-end clean-up, and it can be smarter than killing everything. The placeholders for powerups, weapons and the radar stay. The saucer code will call CreatePowerup, which I declare in the header next to the other powerup functions, so it needs an empty body here until powerups exist. I leave short comments pointing readers to where things went.

Other files change too. The globals file defines lstWardenBullets and a THurryUp hurryup. CreateGlobals clears lstWardenBullets and resets hurryup, so a new game doesn't keep stale warden bullets or an old hurry-up state. Tests should check three things: the game links with no duplicate symbols, a new game starts with empty enemy and warden-bullet lists, and clearing a stage still leaves the enemy list in the expected state. Killing a saucer must not crash even though CreatePowerup does nothing yet.